The video window does not tell the truth about unsaved changes. Editing a tracked object there, such as adding or removing a filter, changing a variable, flag or object size, or picking or clearing colours, does not reliably mark the configuration as changed, so Open and Quit may not ask before the work is lost. The reverse also happens: pressing Return on an object name left as it was counts as an edit. A window action should count as an edit exactly when it changes what the package keeps for an object. That should hold even when the action fails part way.

Right now `ChangeObjectNames` sets `gConfigChanged = 1` every time the name field is taken. It does this whether or not the text differs from what `obj->voName` already held. So Return on an untouched name is reported as an edit. The other controls of the video window go through `videoWindowEventHandler`, which sets `gOcuvel.busy` and dispatches on `event.kind`. It probably relies on the individual handlers to flag a change, and those evidently miss cases. The object sizes, for instance, are currently treated as no edit at all. And a handler that stops with an error after it has already modified the filter chain leaves the configuration silently altered.

For the rename, I will remember the name before `CopyToField` and compare it afterwards. The channel's own name can also be out of step with `voName`. In that case the call to `OVChannelSetName` does change what gets saved, so that counts as a rename too. I will only set `gConfigChanged` when one of the two comparisons says so.

For the window events, I could chase every handler and add a flag on each branch, including every error exit. That approach is fragile: a new control or a new failure path would reintroduce the bug. I would rather compare state. I will capture what a package stores for the selected object when the event starts: the name, the filter count and types, the filter variables, the threshold, difSS and blend flags, the minimum and maximum sizes, and the colour list. When the event ends, however it ends, I compare again. A small scoped object whose destructor does the comparison covers early returns and error results alike. It is constructed after the hide-window early return, since that branch edits nothing. A defaulted `operator==` on a plain struct keeps the comparison honest as long as the fields are listed once. Things that only affect the view, like `viewPoint` or `takeSnapshot`, are left out on purpose.

There are a few edge cases. If `gOcuvel.channels` is null or the selected index is out of range, there is nothing to compare, so the snapshot is empty and no change is flagged. The colour count is clamped to `kOVMaxColorValues` before copying, so a bogus count cannot read past the array. Only the selected channel is watched, which means a change to another object during the event does not count. The channel index is captured at construction, so the comparison stays on the same object even if the event moves the selection. Setting the same colours again compares equal and is correctly not an edit.

Other places with the same problem need a look too. The camera and capture-size popups should mark a change only when the choice actually differs, and the size handler should ignore an out-of-range index. Changing the maximum number of video objects in Preferences should always count, because the package keeps the objects. The typed-text journey test's description of object sizes must change, since they now count as edits.

The tests should pin down several things. Re-taking an unchanged name leaves `gConfigChanged` at 0. For a table of command effects run through a fake hook, only stored changes set the flag: filter add with an error result, filter remove, a variable, a flag, each size, new colours, and cleared colours. The view point, a snapshot, identical colours, and a change to another object must not set it.